The player tests can only save a picture of the folder tree view on the main form. We also want to keep pictures of other windows, such as the search window, as PNGs in the build folder. That way their look can be checked as the program paints them.

Today SaveTreePng sends a "capture" request for the fixed pair "Form1" and "TreeView1". It writes the bitmap to tree.bmp, loads it with LoadBmpFile and writes <name>.png under tests/player/app. The helper itself is generic. Only the form and component names are baked in, so widening it means passing those two through. Writing a second helper for each window would copy the same request, assertion and PNG writing. I'll rename the helper to SavePng(form, component, name) and rename the temporary file to capture.bmp, since it is no longer a tree.

The search test wants the whole FormRecherche, so it passes an empty component. That relies on the program's capture handler treating an empty component as the form itself. This is probably true, but I need to check it. The existing tree test call becomes SavePng("Form1", "TreeView1", "tree-scanned"), and the declaration gets a comment. The assertion on the reply still pins down that the capture succeeded.